The rule that a port must not be zero, along with its refusal message, is written out separately in the server's options and in the client's options. The two copies can drift apart. Both programs should refuse a zero port with the same message, taken from one shared definition.

ServerOptions attaches a lambda to m_port through check_typed. It throws knob::exception("Please choose a port value > 0.") when the port is 0. Client::parseOptions carries an identical lambda. Other common option handling is also being moved into a shared BasicOptions: Tool and the fuzz entry point will use it for log, nocolor, help and version. So the port check belongs there too, as a static BasicOptions::refuseZeroPort with the same TypedArgument<uint16_t> signature that check_typed expects. I prefer a named shared check over keeping per-site lambdas, because only one place then owns the message text.

The time-limit lambda stays local, since only the server uses it. The header has to be included here and in the client. Tests should confirm that -b 0 in the server and -p 0 in the client are still refused with the exact message. They should also confirm that the help text is unchanged, with the server tests comparing against a shared serverHelp() text.